The chart's live view has several problems. The vertical axis stays on the configured range, so a steady 246.8 kg reading is a flat line at the bottom of 0..10000. After an import up to X 5000, new samples starting again at X 1 are off-screen, because the view follows the largest X rather than the newest sample. Hiding or disabling the toolbar leaves pan, zoom and the data cursor armed with no way to see or undo them. Axis labels and the data cursor ignore a locale's "," decimal separator. All of this should be fixed, with tests covering it.

In live mode the vertical axis is set from the configured minimum and span, for example DefaultYMinimum after pressing Live, and it stays there whatever the values are. The horizontal window ends at the largest X held, so a fresh run that restarts at X 1 after a long import is drawn far to the left of the view. Pan, the data cursor and zoom belong to the toolbar, but hiding or disabling the toolbar leaves them in force. The press-drag in the wheel/pan test even notes that the pan tool stays on with the toolbar hidden. Axis labels come from a "%.10g" format and the chart has no locale set, so a German operator sees "0.2".

For the vertical range, I take the minimum and maximum of the values in view, across the sample and smoothed channels, and add a small margin. Using those bounds exactly would make the axis jitter on every repaint when the signal is noisy. So I snap the ends outward to whole NiceInterval steps at YTickTarget. Small changes then usually give the same range, and a value outside it still widens it at once. I keep the snap only if it is finite and still covers lo..hi. If the snapped range collapses or overflows beyond double precision, I fall back to ToBand. Values that are all equal get a band of a share of their size on each side, or a fixed band when they are all 0, so the range never has zero height. With no points at all, the configured range applies again. Zooming must start from the range actually shown, so viewYMinimum and viewYMaximum have to report the tracked range.

For the horizontal window, live mode should anchor on the newest sample-channel point, not the largest X. When the sample channel is empty the first LiveSpan from 0 is used, even if other channels hold data. In the test that LiveSpan view runs from 0 to 1000.

Hiding or disabling the toolbar, and clearAll, should all disarm pan and the data cursor, uncheck their actions, and return to live. clearAll leaves the toolbar's visibility alone. The menu hides and then disables the toolbar, and both steps must be harmless in either order. The view's mouse handler also has to stop panning on drag unless pan is enabled and the tools are at hand, because a drag may already be in progress when the toolbar goes.

For numbers, I give the chart a locale built from QLocale with OmitGroupSeparator and turn on localizeNumbers, so "%.10g" labels come out with ",". The data cursor text should be formatted through the same locale. A static DataCursorText makes that easy to check directly.

The tests cover several cases. For a constant 246.8 the band must hold it and be under 100 wide. With a small noise the range must close in and then stay exactly the same through a hundred refreshes, and a jump to 260 must widen it. Negative readings and the smoothed trace must lie inside the range, all-zero data must still give a range with height, and zoom must start from the tracked range. For an import up to 5000 followed by a restart at 1, the view must show 0..1000 and then follow up to 1500. Tool state after hiding, disabling and clearing gets its own checks. Under a German default locale the visible label texts must include "0,2" and contain no ".", and the cursor text must contain "Y: 0," and no ".", with the locale restored by a scope guard. I also update the older Live-button test to expect a Y range around 100..149.